When a document's text starts with a U+FEFF character, reading it back through the rich text box silently loses it. Text() and SelText() both drop a leading U+FEFF, so the returned string no longer matches what the editor holds. That breaks round-tripping, offsets and any comparison against the buffer. Both should return every character the editor contains.

Text() and SelText() take the raw UTF-8 bytes from rangePointer and convert them with QString::fromUtf8. That conversion treats an initial EF BB BF as a byte order mark and strips it. In the editor buffer those bytes are an actual U+FEFF character, not a BOM, so when it sits at position 0 the returned string comes back one character short. SelText() loses it the same way when the selection starts on such a character. SetText() and SetSelText() go the other direction through toUtf8, which probably keeps the character, so reading is where the asymmetry lies.

I'm adding a small helper that decodes with a QStringDecoder created with the ConvertInitialBom flag, so the leading U+FEFF is kept, and I'm using it at both call sites. A decoder built per call carries no state from one call to the next. The empty cases still return early. A test should put a leading U+FEFF into the box and check that Text() returns it, that selecting it gives it back from SelText(), and that a U+FEFF in the middle of the text was never affected.